The USB chip following during a download batch is split between two owners. The batch starts the port-gone watch and the search for a chip's next port whenever it closes a chip port. The port-handling side answers those timers and stops them. It also reaches into the batch's loop and public fields. Stopping a batch does not itself end these searches, so a row that found no chip at the start can be left searching. Chip following should have a single owner. Stopping should end every search, and a new batch should never inherit a search from the last one.

Today DownloadBatch::shakeChannel, in USB mode, closes the chip's port and itself sets a timer on kPortGoneTimerBase or kReenumerateTimerBase plus the port number, with periods it knows. ChannelPorts handles those timers in onPortGoneWatch and onReenumerate, restarts them in keepWaitingRowsSearching, and kills them in giveChipPort. It does all of this through batch_.loop. It also reads batch_.downloading, batch_.usbMode and batch_.channelCount as bare fields. DownloadBatch::killStaleBatchTimers clears both families at prepare, looping from kMinPortNumber to kMaxPortNumber. So one kind of timer is started in one class, serviced in another, and cleaned up again in the first. The batch ends up knowing about a search it never acts on.

The concrete hole is the row that found no chip when the batch began. keepWaitingRowsSearching arms the search under batch_.channelTimerPort(row), and for such a row that number is 0. Probably 0 falls outside the kMinPortNumber..kMaxPortNumber sweep, so nothing clears that timer. Stopping leaves it to fire and kill itself on the !downloading check. That works only as long as every handler remembers that check, and if a new batch starts first, the old search could open a port for it.

I want ChannelPorts to own these timers outright. Its constructor takes the MessageLoop directly and it stops going through batch_.loop. The batch doesn't set the timers any more. It calls back through a small ChipPortFollower interface: ChannelPorts implements followChip(portNumber, reenumerate), registers itself with batch_.followChipsWith(this) in the constructor, and unregisters with nullptr in the destructor. shakeChannel then calls the follower only when one is registered. The periods kPortGonePeriodMs, kReenumerateFirstPeriodMs and kReenumerateAfterGonePeriodMs move to the ChannelPorts header. The other option the code suggests is leaving the timers with the batch and adding more cleanup there. That keeps the batch tied to a search whose handlers live elsewhere, so I'm not taking it. An interface is also better than the batch holding a ChannelPorts pointer, since the batch needs only one call.

Cleanup goes into a private stopFollowing(portNumber) that kills both timers for a port, and giveChipPort uses it too. beginBatch sweeps kMinPortNumber..kMaxPortNumber through stopFollowing before clearing claims. killStaleBatchTimers drops the two bases and keeps only sync, reply watchdog, gap and delayed send. A new endBatch stops following each row's channelTimerPort, which reaches the 0 case. The stop path must call endBatch and the start path beginBatch before prepare arms anything. Both call sites still need a look, and so does DownloadBatch::endRun, which is new alongside this.

The batch's fields become accessors: downloading(), usbMode(), channelCount(). That means updating the device-change code in this class too, including its relist timer, which should go through loop_. The handlers keep their !downloading() guard as a second line of defence.

Tests should pin down several things. In USB mode, shakeChannel asks the registered follower to follow, and it sets no timer when no follower is registered. followChip arms the right timer base with the right first period. After endBatch, no reenumerate timer runs for a row waiting under port 0. beginBatch clears a leftover port-gone or reenumerate timer from a previous batch. Destroying ChannelPorts leaves the batch without a dangling follower.